Tests have to use two different hooks to catch the window's messages. Save and open failures go to one hook, and the notes shown after opening a config go to another. So a test cannot record every message the configuration window shows in one place. The text helpers also leak into the header, though nothing outside needs them. The goal is one test hook that receives every message, with its details, in place of the modal box.

Right now the header declares two sinks. FailureSink takes the owner and the text, and NotesSink also takes details. Each has its own setter and static storage. reportSaveFailure and reportOpenFailure check the failure sink, then fall back to QMessageBox::critical. reportOpenNotes checks the notes sink, then builds a Warning box with detailed text. The same "sink, else box" logic is written three times. saveFailureText and openFailureText are public only because the report functions call them. I will merge the two sinks into one MessageSink, with owner, text and details, where details are empty for a failure. That means one setter and one local show() helper that takes an icon. I will fold the text building into the report functions and drop the two text functions from the header.

Failures keep the Critical icon and notes keep Warning. An empty detailed text on QMessageBox should probably show no "Show Details..." button. Every test that calls setFailureSinkForTests has to move to the three-argument setter. TestFirstTitleWindow needs that, and the other callers still need a look. A test should confirm that save and open failures reach the sink with empty details, and that notes arrive with their details joined by newlines.